When the settings file is broken, the headless upgrade and repair commands print only the fixed "数据库连接失败" message. The user cannot tell that the cause is the settings rather than the server. A missing file or key also falls back to defaults without a word. Each settings problem should be explained on standard error, one line, before the fixed message, and the password must never appear.

At present `Upgrade` builds a `HeadlessUpgrade` from the driver alone. Inside it, `CreateForm<TdbToolsMain>` is wrapped in a catch-all for `std::exception` that returns quietly, so a settings parse error looks exactly like a failed connection. Defaulting on a missing file or key gives no sign either. The fix is for `HeadlessUpgrade` to take an error stream. It catches `platform::ESettingsError` on its own and writes "读取设置失败：" plus `Reason()`, and it passes a warning callback to the form that writes "警告：…". Other exceptions stay silent, because the driver's messages may quote the login. I prefer threading `err` through to formatting messages at the caller, because the session is where the exception is caught, and the warning has to go out as it happens, before the connection is attempted.

This changes the constructor signature, so `Upgrade` in this file gains an `std::ostream& err` parameter and passes it on. `Run` and `Plan` both pass their `err`, and `RepairOver` in the repair code needs the same treatment. `Run` still prints `kConnectFailed` afterwards, so the explanation comes first. Tests should compare all of standard error for each malformed file: a bad quote, a wrong value type, letters in a digit code, a missing file, a missing key. They should check the order of the lines, that the default cases still connect, and that the password shows up neither in clear nor coded.